When an event handler fails while the event loop is running, nothing pins down what the user gets. A C++ exception or a failing Tcl command inside a button's command should produce exactly one report on standard error. That report should give the error's message, its error code and the chain of calls that led to it. There should be no error box stealing the focus, and later events should still be handled. Without a test, a regression back to a dialog, or to a report that loses the kind or the trace, would go unnoticed.

The interpreter tests check that an exception thrown in a command becomes a Tcl error the caller can catch, and that the interpreter keeps working afterwards. That covers a direct call. It does not cover a handler reached from the event loop, where nobody catches the error and Tk's background-error path decides what happens. That path is the one users hit: a button's command fails, and the question is whether a box pops up over the window or a line goes to standard error.

I want to drive this through the real loop, not call the error handler by hand. The plan is to make a ttk::button whose -command is a registered C++ callable, then schedule "$button invoke" with after 0, and schedule a second after 0 that sets a flag. Running that as an event through a shared harness helper in support/event_failure.h, which the main-window and settings tests also include, should return the captured standard error, whether an error dialog was seen, and the focus before and after. I do not yet know how the helper records each of these, so I still need to read it.

There are two cases. A thrown std::runtime_error should report "background error: handler failed" with errorcode "CXX std::runtime_error". A Tcl command that fails inside the callable, here image create photo on a missing file, should carry POSIX ENOENT and the "while executing … invoked from within" chain. Both traces should end at the "after" script. The exact trace text depends on Tcl, so I check ordered fragments: each one is searched for only after the end of the previous match. That keeps the test from hinging on whitespace while still catching a lost errorcode or a reordered report.

For the focus check, I set the focus with -force on an entry in a fresh toplevel. Then I assert that it is unchanged after the handler fails, that no .bgerrorDialog window exists, and that the later after handler still ran. Each case gets its own button path and a SCOPED_TRACE, so a failure names the case that broke.